The chapter tree in the main window is a widget that holds its own copy of the book's outline. Every structural change has to be mirrored into it by hand, and code that wants the selected chapter has to dig the slot out of the current item. The tree should show the book's chapters directly and be able to report its selected chapter, so that it and the book cannot drift apart.

The chapter tree is becoming a model/view tree. The window gets a model built over `book`, and the tree itself can report the selected slot. The print-chapter and preview-chapter actions in this file still call `slotOf(tvContent->currentItem())`. That leans on the item-widget API and the outline helpers, and it will break once `currentItem` is gone. Both actions now just ask `tvContent->selectedSlot()`, so the includes for the treeview and the chapter outline can go.

Elsewhere the same switch reaches the window setup and `ReloadRVE`, the signal wiring (current-changed through the selection model, plus an index-based drop signal and an edit signal that carries no node), the export-chapter title, and the test helpers that look nodes up by `QModelIndex`. An empty tree, or a node whose slot was never handed out, has to yield a slot that `printChapter` and `previewChapter` handle. I should probably check that they do, as `ReloadRVE` does with `isHandedOut`. Tests already cover stray slots and an empty tree. Print with nothing selected is still worth pinning down.